Several source files in the grid and effects code each carry their own private copy of the same small helper. It takes a freshly allocated object and the result of its init call. On failure it deletes the object and returns null, and on success it autoreleases the object and returns it. The copies are identical apart from the parameter name. Maintainers want a single shared definition that every factory `create` in these files uses, so the behaviour cannot drift between copies and new classes don't paste yet another one. What callers of the factories see must stay exactly the same.

Right now the grid implementation file and the grid-action, 3D-action and tiles-action files each define an `autoreleasedOrNull` template in an anonymous namespace. Every copy does the same thing: if `ok` is false it deletes the pointer and returns nullptr, otherwise it calls `autorelease()` and returns the pointer. Every `create` factory here follows the same pattern of `new`, call the matching init, then pass both to the helper. This includes CCGrid3D, CCTiledGrid3D, the wave, lens, ripple, shaky and shuffle effects, and the amplitude wrapper macro. The duplication is the whole problem, since nothing is functionally broken.

I'll put one template in a shared base header and include it from each of these files. I'll rename it `ccAutoreleasedOrNull` so the name follows the header's prefix convention and can't clash with any leftover local helper that still has the old name somewhere. I considered making each class's `create` generic through a CRTP base or a variadic `createWith(args...)`. That would change the public class shapes and wouldn't work for the `reverse()` case in the amplitude macro, where `ok` is a compound expression (`pOther && initLike(...)`) and not a plain init call. A free function that takes `(T*, bool)` keeps every call site a one-word substitution. I drop the anonymous-namespace copies entirely. In the grid file that leaves the namespace holding only `isWholeCount`.

One edge case is argument evaluation order. The helper's bool argument is computed before the call, so any init call made runs before delete or autorelease, which matches the current behaviour. The shared header has to be a template, probably inline in the header, so it avoids ODR trouble across translation units. Other files that have their own copy still need checking and converting. Tests should pin down that a failed init, such as a grid size that fails `isWholeCount`, returns null, and that a successful create returns an autoreleased object.